The timing benchmark for the folder list also prints how much memory the list costs per row, but that figure is not trustworthy. It comes from the process's resident size, which does not grow when the allocator reuses memory an earlier folder's list has just given back. So the per-row number can come out near zero, or swing from run to run, even though the list holds real memory. I want the figure to show the heap memory the selected folder's list actually holds per row. That would let us judge changes meant to shrink a list's footprint.

Today ResidentBytes reads /proc/self/statm and multiplies its second field, the resident page count, by the page size. RunWindow takes that value after another folder has been selected and painted. It selects the folder under test, waits for the paint, reads it again and divides the difference by the row count. The problem lies in what resident size tracks. The other folder's list has already touched pages. When that list is torn down and the new one is built, the allocator hands those freed blocks back out without the process growing. The new list's memory then barely shows. Resident size also moves in whole pages and seldom shrinks, which adds more noise.

What I want is the number of heap bytes in use. glibc's mallinfo2 gives this. uordblks counts bytes in allocated arena chunks and hblkhd counts bytes in mmapped chunks. Large buffers, such as a big keyset vector, probably land in the second, so I add both. I use mallinfo2 and not the older mallinfo because the older one reports int fields, which can wrap on large heaps. I rule out calling malloc_trim before each reading: it changes the allocator state I am trying to measure and still works in pages. The catch is that this ties the benchmark to glibc, and probably to a fairly recent release. That seems fine for a Linux-only tool that already reads /proc and calls sysconf. I need to include malloc.h. Whether QFile is still used elsewhere in this file needs a look before I drop anything.

The measurement stays a net difference. It equals what the new list holds minus what the outgoing list released, plus any other allocation change in between, so it is not a pure per-list figure. The old wording said "process memory added", which no longer fits. I am renaming the function to HeapBytesInUse, changing the printed label to heap memory the list holds, and updating the header comment to match.

Nothing here is asserted; the program prints figures only. So there is no test to pin down beyond checking that it builds and still prints the line when rows > 0. The number should now change visibly when the list's own storage changes, such as the dynaset keys that are being made shareable between a list and its selection.